The full text report always prints the measures for ordered categories. Those measures mean nothing when the rows or columns are not in a meaningful order. The report also lacks an opening summary, so readers get neither. Let callers leave the ordinal measures out, and open the report with a short summary sentence.

Today reportText takes only the analysis and the Fisher outcome. For a defined table it prints the observed table, the cell sections, and then every section in kSections, the ordinal one included, with no way to skip it. The ordinal measures assume the grid's order is the order of both variables. When a caller knows that isn't true, those lines mislead, and the report gives the caller no way to drop them. I'll add a small ReportParts struct with orderedCategories defaulting to true. A struct is better than a bare bool because more optional parts will probably follow, and the default argument keeps existing callers printing the ordinal section as they print it now.

In the loop over kSections, a section is skipped only when it is ReportSection::ordinal and the flag is off. Alongside this, the report gains a summary sentence before the observed table, so the header comment has to describe the new order and grouping. The badShape path still returns only the undefined sentence.

Tests should pin down three things. The default output still contains the ordinal section. With orderedCategories false, that section is missing and every other section is unchanged. A badShape table still yields just its sentence.